The C++ sources in the test and hall code are wrapped and aligned inconsistently. Some signatures break short of the line limit, others run past it, and comment alignment varies. Reformat these files to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, PluginTable::Open and PluginTable::OpenWithValue wrap their parameter lists early. Open splits before nickName even though the whole signature fits on one line. OpenWithValue breaks after userID, when nickName still fits on the first line. Elsewhere in the project HostSession::open has the opposite problem: its signature runs too long. It looks as if each spot was wrapped by hand, so the same rule was never applied twice. The fix is to fill each line up to the column limit the project's formatter uses and break only where that limit forces it. Then PluginTable::Open collapses to one line, and OpenWithValue carries nickName on its first line and moves only value down.

I reformat rather than rename or refactor, so the bodies stay the same. The SetHostInterface and OpenTable calls and LocateWindow keep their order and arguments. The declaration in the header gets the same wrapping so it matches the definition. The other files get the same pass: single-space trailing comments, template heads on their own line, and a stray blank line dropped. No test needs to change. The existing tests should still build and pass without edits, which shows the reformat did not change behaviour.